On the student entry window, a new pupil's birth date and entrance date probably appear filled in with some date before anyone touches them, most likely today's. If the clerk sets only the birth date and saves, a date nobody chose can be written as the entrance date. Both date boxes should start blank. A date left blank should be saved blank, not as some default. We also want screenshots of the window while adding a pupil and while modifying one, so the documentation shows the real form.

The test for adding a pupil fills in the name, address, father, sex and birth date, then clicks 保存按钮. It checks the stored concatenation of number, ID card, sex, birthday, address, parent and personal code. Nothing checks what the two QDateEdit boxes show before they are edited, and nothing reads EntranceDate back. So a form that pre-fills the dates, probably with today, passes the tests, and the entrance date gets stored even though no one entered it.

The fix belongs in the window's setup of 出生日期框 and 入学日期框. A plain QDateEdit always holds some date, so I will probably have to make a chosen sentinel date show as blank text. The save path must then treat that sentinel as "no date" and write an empty value, not the sentinel itself. That save-side check is the part that is easy to forget. I will also look at Modify mode: a stored blank date must load as blank and save back blank.

In the add test I will first check that both boxes show empty text before either date is set. I trim the text, since the blank display may be drawn as a space. Then I set only the birth date and save. After that I check that the existing concatenated row is unchanged, so 2011年3月5日 still round-trips, and that EntranceDate comes back as an empty string. I will take test::saveScreenshot captures just before saving in both the add and the modify tests, named student_entry_add and student_entry_modify, as the import page tests already do.